When a disc image cannot be opened, the error messages are uneven. For a .cue image whose data file is missing, the user gets only a bare system message. For one whose data file is empty or cut short, the wording depends on the case. For a .toc or .nrg image, the user mostly gets a vague "cannot be read". The messages should always separate two cases. In one, the sheet itself is invalid, and the image "cannot be read". In the other, the image is damaged: its named data file is missing or too short. That message should give the sheet line and sizes, so the user knows which file to restore.

Right now CueImage::open gives back whatever the first failing step reports. A missing data file comes back as openRegular's "does not exist" text with the strerror. An empty file reads "line N: the data file ... is empty." An index past the end reads "line 5: INDEX 01 of track 2 (00:05:00) lies past the end...". None of these says whether the sheet is bad or the files behind it are. The .toc and .nrg paths go through the libcdio reader child. That child only knows that opening failed, so the user sees "cannot be read" even when a data file on line 3 is simply gone.

My plan for the cue side is to split open into a thin wrapper around a read that also reports which sheet file is at fault. openRegular gets an optional missing out-flag, set only when stat fails with ENOENT. Other errors, like permission denied, stay "cannot be read" with the reason. The three damaged cases (missing, empty, index past the end) record the file name and return just a short clause. The wrapper then builds either "is damaged: its data file "X" is missing or too short (line …)" or "cannot be read: …". It fills all placeholders in a single arg() call, so a path that contains "%2" cannot swallow the reason. For the past-the-end case I want the file's own length shown in MSF next to the index time, so the user can compare the two.

For .toc and .nrg, string-matching libcdio's log text in the parent would be brittle. Instead the reader child sorts what libcdio said into a fault kind: Unopened, FileMissing, FileShort, BadLine, NotNero or NoTracks. It sends that kind back in TocReply, together with the file, line, errno, byte count and offending text. The parent's imageFault then writes its own wording. FileShort needs the file length in MSF, rounded up to whole sectors, so I add a small msf helper. A BadLine with no text drops the parenthesis, and long text is simplified and cut to 80 characters. A garbage .nrg becomes "damaged: it is not a Nero image Tambrel can read", not "cannot be read".

The tests should fix the exact wording, not just fragments. A truncated bin should give "(line 5: INDEX 01 of track 2 (00:05:00) lies past its end (00:04:00))". An empty bin and a missing bin should each name "disc.bin" at line 1. For .toc, a missing file should give line 3, a length running past the file line 5, and an unparsable "TRACK SURROUND" line "line 4 is not a valid .toc line (TRACK SURROUND).". The garbage .nrg case also needs its new message. The other suite's cut-short and missing-bin expectations must be updated to the new damaged wording.